The switch and parameter slots are addressed by bare numbers, such as Sw(124) for logging, Sw(112) for a waiting break point and Par(40) for the viewer state. That makes the code and its doc comments hard to read and easy to get wrong. Each slot should be referred to by a meaningful name, with no change in behaviour.

Today every flag is a raw index into the Sw and Par arrays. Examples are on(w, 111) for a requested break, Sw(112) for a break that is waiting on button 1, Par(31) through Par(33) for the check timer, and Par(29) for the main colour. The same numbers are repeated across the console routines, the button handler, the drop handler and the Qt window, and nothing ties them together except memory. This header's comments repeat them as well: TekLog mentions Sw(124), TekUsn mentions Sw(92), and Breka mentions Sw(112).

I'll give each index a name in small sw and par namespaces, plus cmd names for the button indices. The names stay as plain constants, not an enum class, so Sw(sw::CopyFirst + k) still does arithmetic for the three copy switches. Each name has to map to exactly the old number, and the comments here need to use the same names. MainWindow::buttonPasses still compares index == 1 as a bare number, so that one will need a look. A test should check that each named constant keeps its old value.